The header declares `ScoreOf` twice with conflicting contracts: one expects sorted dice and returns `int`, the other accepts any order and returns `std::int32_t`. The build cannot live with both. `IsFiveOfAKind` is also documented as working only on sorted dice. Callers need one scoring entry point and a five-of-a-kind check that both accept dice in any order.

Right now the source defines a public `int ScoreOf` that assumes sorted input. It also defines a later `std::int32_t ScoreOf` that sorts first, so the same function is declared and defined twice. The public `IsFiveOfAKind` is just `KindAt(sorted, 1) == 5`, which relies on the caller having sorted the dice. I keep the any-order `ScoreOf` as the only public scorer. The sorted-input switch becomes an internal `Score` inside the anonymous namespace, and `SubmitToCategory` calls that. Its Quintok case stops returning 50/0 because `SubmitQuintok` owns that scoring, including the extra 100 for a cell that already holds points.

`SubmitQuintok` can test `KindAt(dice, 1) == 5` directly. It probably gets already-sorted dice, but I still need to confirm that for every path. The public `IsFiveOfAKind` moves below `Sorted` and sorts before checking. I also need to confirm that the public `ScoreOf` still yields 50 for Quintok on its own, now that `Score` no longer does. Tests should cover unsorted five of a kind, unsorted dice scoring the same as sorted ones, and Quintok 50/0 through `ScoreOf`. They should also check that unrolled zeros never count as five of a kind.